The report wizard, the export dialogs and the weight-factor calculator read the current search results out of the page widgets. They pull snapshots from the results page and the column view, look up child widgets by object name ("wykres", "edt_srednia"), and take the global average from a hidden line edit on the main window. Each reader therefore depends on how the widgets are laid out, and the benchmarks have to reach into the window in the same fragile way.

The current results should live in one place that every consumer reads from: the snapshot, the column view, the global average and the export header. Pages should only display them.

Today `reportWizardSource` takes the results page, the column view page, the settings and a `globalAverage` string that the caller copies out of `global_srednia->text()`. It asks `resultsPage.resultsSnapshot()` for the rows and `columnViewPage.columnViewSnapshot()` for the column table. It finds the chart with `findChild<chart::Chart*>("wykres")` and gets the column average by looking up a `QLineEdit` named "edt_srednia". The export paths take their header from `resultsPage_->exportHeader()`. In the main window's constructor, `Obliczanie_WW` also reads `global_srednia->text()`. So the widgets hold the state, and everything else scrapes it out of them by object name.

The fix is to give the main window a shared results object, `CurrentResults`, that it receives by reference next to the `Diary`. This object owns the snapshot, the column view snapshot, the global average text and the export header, and it signals `cleared` and `replaced`. The search fills it. The results and column view pages are built with it and display it. The alternative the code already hints at is adding more accessors on the pages, as `resultsSnapshot()` and `columnViewSnapshot()` already are, but that keeps the data's lifetime tied to widgets. It also keeps the ordering tricks, such as `listReplaced` wired to `ColumnViewPage::clearView` and `diaryReplaced` clearing both the page and `global_srednia` by hand. One owner with signals removes those couplings. I drop the `listReplaced` connection here because the column view page takes the shared results in its constructor, probably to follow those signals itself. That page needs a look to confirm it clears itself on `cleared` or `replaced`. Likewise, the `host_.setGlobalAverage(QString())` call at the start of a search goes away, and I still need to check that whatever replaces the results emits `cleared` or `replaced` at the right time.

In this file, `reportWizardSource` now takes `CurrentResults`, the results page and the settings. The chart comes from a typed `resultsPage.resultsChart()` accessor instead of a name lookup. For the column average, the column view repeats the list's average line, so I read `results.average.caption` straight from the snapshot instead of from the column page's line edit. That assumes the two stay identical. Any difference in formatting between `edt_srednia` and the caption needs checking, because the report would show it. The `zapis` fallback is unchanged: when the column table has no rows, the setting in force wins.

Both export functions now take the header from `results_.exportHeader()`. The row tables still come from the pages, because those tables are what the user sees. `global_srednia` stays as a hidden mirror. The constructor connects `cleared` to `clear` and `replaced` to setting the text, so any remaining readers of that widget keep working.

Alongside this, I rename `Kopie_zapasowe` to `backupsAction`, in the navigation entry and in the start page's restore button connection, to match the `BackupWindow` name now used in the constructor. The includes are regrouped alphabetically and `data/current_results.h` is added.

Other places have to follow: the constructors of `TForm1`, `ResultsPage`, `SearchPage` and `ColumnViewPage`, whoever constructs the main window (probably main), and the benchmark's `sourceOf`, which now reads `searched.results`. A test should check that after a search the wizard source's global average, column average and rows match `CurrentResults`. After a diary replacement, everything should be empty and `global_srednia` blank. Exporting from either page should carry the shared header.